When exporting receipts found by a POS search, the export dialog cannot list the cameras of the chosen rows. It also cannot open its folder picker at the folder already entered. The operator should see every camera involved in the chosen receipts and pick the destination from the current folder.

Today ExportController gives QML exportedRows and exportsOf for the search results, plus suggestedFolder, which returns a native-separator path. QML has no way to get the streams behind a set of result rows. It also has no clean way to turn the path it shows into the URL a folder dialog expects. On Windows a backslash path does not work as a dialog folder, so the conversion belongs in C++. There QDir::fromNativeSeparators followed by QUrl::fromLocalFile handles it properly, and it is more reliable than string-building in QML.

For camerasOf I walk the rows and emit one map per StreamData, with strmId and strmName. I keep them "one after the other" without deduplicating, so the QML can group them as it likes. A null results pointer has to yield an empty list and not a crash, which the ternary covers. What recordAt does with an out-of-range row still needs a look. Tests should pin down ordering across rows, the null case, and a Windows path converting to a file: URL.